When a capture also writes stems and starts partway through the piece, the synthesizer is run from the start of the piece up to the first sample twice: once for the mix and once again for the stems. For late starts this is wasted work and makes the capture slow. The stems should start from the same catch-up.

Right now run_capture builds the caught-up synthesizer with sound_at only when a WAV or video is wanted. It reports catch-up progress while doing so. Stems::write takes the first sample and a count. It renders its own Synth from sample zero up to that first sample, with no progress reporting, before copying that state for each part's pass. So a capture that asks for both the mix and stems pays for the catch-up twice. A stems-only capture catches up silently, and a late start then looks like a stall.

I will make the stems depend on the shared catch-up. run_capture also builds the sound when stems are requested, then hands *sound to Stems::write together with the count. Stems::write copies that start state once per part, as it already copied its own, and drops its private pre-roll loop. Since write takes the start state by const reference, the shared state is not disturbed, and whatever uses it afterwards sees it unchanged. The header declaration and its comment change to match. A test should check that a stems-only capture with a nonzero first sample produces the same stem files as before, and that catch-up progress is reported.